A stage source cannot say where a picture of its puzzle should be taken from, so any snapshot of a stage has no chosen eye or target. Stage authors want to give one camera eye and target per stage. A malformed or repeated one should be refused with a line-numbered message, like other bad lines.

Today CStageParser::ParseLine sends each keyword to its own parser (look lines, sky, solids) and refuses anything it does not know. A line starting with "view" falls through and is refused. StageGeometry has nowhere to keep a camera. I plan to add a `view ex ey ez tx ty tz` keyword and document it in the header's grammar comment. It will fill a hasView flag plus viewEye and viewTarget on the geometry. It stays optional, because older stages have no view line and must still parse. The flag records whether a view was given. That way an eye at the origin cannot be mistaken for a missing view.

A view line has only two ways to go wrong, so a small inline branch in ParseLine is enough and needs no separate parser. A second view line is refused with "a stage has one view". A line that fails to read six numbers is refused with "view needs eye x y z and target x y z". The test needs to pin down both refusals, with their line numbers: line 1 for a view of five numbers, and line 2 for a duplicate.